The line code mixes two row conventions. Shapes and pieces carry inclusive first/last rows, while side rows and the rest are half-open. This forces scattered +1/-1 adjustments, which invite off-by-one mistakes. I want every row range to be half-open [lo, hi) so they can be compared and clipped directly.

Right now `Shape` stores `rowFirst`/`rowLast` inclusive, and `Active` carries `rowLast`. `FindSides` has to add one to `rowLast` to intersect it with the half-open fast bounds. The accumulator's pieces subtract one from `hideLo` and test `lo <= hi`. In this file, `MakeActive` copies `shape.rowLast`, and `Row` keeps an active entry while `a.rowLast > row`. I'm renaming to `rowLo`/`rowHi` with `rowHi` exclusive, so the keep test becomes `a.rowHi > row + 1`. That is equivalent: a shape ends at row `rowHi - 1`, and the entry is dropped after that row is processed. Changing the condition to `rowHi > row` would keep the entry one row too long.

Other parts have to change along with it. `Add` now clamps `rowHi` to `height` and rejects `rowLo >= rowHi`, and the piece planner and sweep switch to `lo`/`hi`. `KeepRows` in the far field gets a half-open range now, so its body probably needs checking too. A test should pin down that the output is the same as before, especially for a shape touching the last picture row, a single-row shape, and split pieces around hidden rows.